Several short helpers in this installer source, such as the install folder, shortcut path and file-exists check, are written as long single-line functions. Other functions in the file are laid out differently. The file should follow one consistent layout so that formatting checks pass, with no change in behaviour.

Right now `InstallFolder`, `Shortcut` and `Exists` each put their whole body on the same line as the signature. `WorkingFolder` right below them already uses a multi-line body. These one-liners probably run past the line width the project's formatter enforces, so an automated format check or a fresh format run would flag or rewrite them. I want to expand each of them into a normal braced body with the return statement on its own line. The fix is purely about layout, so I will not shorten the path literals or rename anything. `"\\Kelto\\Agent"`, `"\\Kelto Agent.lnk"` and the `INVALID_FILE_ATTRIBUTES` comparison stay exactly as they are, and so does the `KnownFolder` CSIDL lookup.

Nothing about the returned paths or the existence check should change, so no new test is needed. The existing behaviour of these helpers just has to keep passing. The real check is that running the formatter over the file afterwards leaves it untouched. The rest of this file, and probably other sources, still need a look for the same kind of long one-liners so they end up laid out the same way.